When a module fails while answering the shell's research-data request, the user should see one message in the general error box over the shell's window, and the export should stop with no files written. Today the shared hand-over helper catches and shows errors itself, so each module cannot report failures its own way.

Right now `research::answerResearchData` wraps the collect and receive steps in `guarded(callerWindow(), ...)` and turns the outcome into 1 or 0. This export only forwards to it, so it relies on that guard to keep exceptions from reaching the shell. Another module also catches `FolderMissing` inside its collect callback and shows a plain error there. That leaves error handling split between two places. It also stops a module from putting its own setup, such as building its data object, under its own boundary.

The helper is going to stop guarding and let exceptions pass, as its header comment will now say. Then this export has to do the guarding itself, or a failure would cross into the shell. I wrap the call in `guarded(callerWindow(), ...)` and set `handedOver` to 0 first, so a thrown failure still returns 0. The existing paths stay the same: a null Receive or a stop request returns 0, and a successful hand-over returns 1. I keep the guard at the export and out of the helper. If both guarded, a failure could be shown twice or with the wrong context. A GUI test should pin down that a module with a damaged stored value yields exactly one unforeseen dialog naming the person, and that no files are written.